The emulator's named constants do not follow the project's naming convention for constants. The report marker, report size, garbage length limit, stray-marker odds, piece limit, canned marker counts and similar values use plain capitalised names. That makes them look like types or enumerators and sets them apart from the rest of the codebase. The wanted outcome is that every such constant, in the emulator's shared header and in its private implementation details, uses the conventional constant prefix. The tests and the command-line front end should keep building and behaving exactly as they do now.

Today the emulator namespace exposes constants such as ReportMarker, ReportSize, MaxGarbageLength, StrayMarkerOneIn, ShortReportLength, MaxPieces and MarkerCounts. Anonymous namespaces hold more: BitsPerByteOnWire, MaxBurstCatchUpSeconds and PieceSleepSeconds in the unit emulator, and DefaultHangUpAfter and SupportedBaudRates in the option parsing. Written this way, MarkerCounts in particular reads like a type name. A line such as "counts = faults.markerCounts ? MarkerCounts : ..." is harder to follow than it should be. I am renaming all of them with a k prefix so that constants stand out from types and members alike.

This is a pure rename, so the risk is a missed use site rather than any change in behaviour. The header that declares these constants probably needs its declarations renamed as well; I still have to check it. After that, every reference has to follow: the transmission shaping code, the unit emulator, the command-line parsing, the fault tests, and the pty test that scans for the marker and slices reports of kReportSize. A search for each old name across the project should come back empty once I'm done. The compiler will catch anything I miss in the public names. The anonymous-namespace ones are file-local, so they can only break their own file.

No new test is needed, because no value or logic changes. The existing tests already pin down the behaviour. Garbage stays between 1 and kMaxGarbageLength bytes and never contains the marker. A stray byte is the marker about one time in four. kMarkerCounts encodes with seven marker bytes, and the pty test reads reports back in order. If these still pass unchanged under the new names, the rename is correct.